A long run, such as redrawing the archive pictures for a range of days, writes nothing while it works. Someone watching it at a terminal cannot tell how far it has got or whether it has stalled. The run should show one status line on the terminal, such as which day of how many it is on, rewritten in place as it goes. Warnings and errors must still be readable. When standard error goes to a log file, the log must get none of this progress noise.

Today Diagnostics only holds an ostream and a set of warning keys, and writes whole lines through Write: "kurvo_M3000F2: warning: …" or "kurvo_M3000F2: …", escaped and ended with a line feed. It has no idea whether that stream is a terminal. So I give the constructor a `terminal` flag that defaults to false, which keeps existing callers and tests working, and main can pass `isatty(STDERR_FILENO)`. A Progress call on a terminal writes a carriage return and erase-to-end-of-line, then the program name and the escaped status, with no newline, and flushes. Off a terminal it does nothing, because there the rewritten lines would just pile up in the log.

The tricky part is a warning or error arriving while a progress line is up. Write has to clear that line first so the message does not run into it. It also resets a `progress_shown_` flag, so the next Progress starts on a fresh line below. EndProgress writes a newline only if a line is shown, which keeps the last status visible and makes a second call harmless. The status goes through escaped(), so a stray control byte cannot garble the terminal. A test should pin down the exact terminal bytes, including the double EndProgress, and show that the non-terminal stream holds only the error.